When the program offers to save a changed project before a new project, an open, a generator build or quitting, and the user says yes but the save is cancelled or fails, the command goes ahead anyway and the unsaved work is lost. The command should stop and keep the project instead.

Right now offerSave returns nothing. It asks the question and then calls GhitepClick or Ghit1Click, which also return nothing. So Sliumi1Click, Mtpc1Click, the MRU handler, closeEvent and the generator's replaceModel cannot tell whether the save happened. If the user cancels the name dialog, or saveAs cannot write the files, the caller still replaces the project. I'll make offerSave return bool, true when nothing needed saving or the user said no. To do that, the save logic moves out of the menu handlers into save() and saveUnderNewName(), and each reports whether the project was written. saveAs must return true only when both the data file and the section-count file were written. The menu handlers stay thin wrappers so their signatures don't change. The same dialog can also ask before replacing another project's file, and keep coming back until the user confirms a name or cancels.

Every caller has to check the result: the file commands, closeEvent (which should keep the window open) and replaceModel. The EditorHost interface and FrameEditorBinding change to bool as well. A test should pin down that a failed offerSave makes the generator return false with the model's data text and EditOperation unchanged, and that offerSave is the only host call made.